Two places lower-case a file extension by hand, each with its own std::tolower loop, so frame-picture and animation-kind checks depend on the C locale and on the path's native encoding. Frame-name matching should handle "F01.PNG" the same way too. Wanted: one shared ASCII-only, UTF-8 lower-casing of names and extensions, plus a code_point that doesn't need snprintf.

Today the folder-inputs code has a file-local lower_case and extension_of. The animation code repeats the same std::transform with std::tolower on path.extension().string(). Both depend on the current locale, and both use the native string() conversion instead of path_utf8. I want one helper in the messages utf8 module. It lower-cases only 'A' through 'Z' and leaves other bytes alone, so multibyte UTF-8 sequences stay intact. A second helper applies it to path_utf8(path.extension()). That module already has the path_utf8 conversion, which is why the helpers belong there rather than in kit. The new frame_named_like also needs the plain-text form for the stem.

While I'm here, code_point drops snprintf for the existing hex helper from text.hpp, using at least 4 upper-case digits, so cstdio goes away. The header needs both declarations. The two callers need to switch over, and the local helpers have to be deleted. Tests should pin down that "F01.PNG" gives ".png" and that a path with no extension gives an empty string. They should check that non-ASCII bytes survive unchanged, and that code_point still gives "U+0041" and "U+10FFFF".